The XML formatter writes each element into a scratch buffer and then appends it, so every element is copied twice. It should instead be written straight into the buffer's own memory, ending in exactly the state an ordinary append would leave: the same size, the same capacity growth and the same zeroed tail. This must hold whether the memory is one byte short, exactly enough or larger. Separately, setting a short string on a buffer with a large reserved capacity clears that whole capacity every time. That cost should follow the content, not the reserve.

Today appendBufferString has an in-place fast path. When length is below allocatedSize - bufferSize, it computes newSize. If the capacity no longer exceeds newSize + 1, it grows the capacity to the larger of bufReserveSize + length + growthAllowance(length) and newSize + 1. If that still fits allocatedSize, it moves the source in with shortBytes::move and zeroes only the range from max(bufReserveSize, newSize) to the new capacity, since the old capacity's bytes are already zero. It then updates bufferSize. Anything else goes to the noinline appendToNewArea lambda. growthAllowance, a file-local helper, gives 30 % of a length without overflowing.

The formatters compose an element into convBuffer and then hand it to appendText, which copies it again. To compose in place, they need the slot that this fast path would have produced: the same capacity rule, the same zeroing and the same bufferSize update. I want that logic in one place and not duplicated. So I split the reservation half out into a small access class that both ZELTBuffer and ZELTBufferIn befriend. It gets appendInPlace(buffer, length), which returns where the bytes go, or null when the memory doesn't fit. appendBufferString then only has to move the source to that pointer. growthAllowance moves into the same class, so the out-of-line path and the in-place one can't drift apart. I could instead have added a public reserve call or exposed the members. But that widens the user-facing interface for what is an internal need, so a friend class scoped to the library's formatters is the narrower choice.

One order change needs care. Before, the move happened before the zeroing; now appendInPlace zeroes before the caller copies. The source may lie inside the area and may even overlap the bytes being written. The zeroed bytes, though, lie past both the old capacity and the new content. That reasoning depends on a source inside the area never reaching past the old capacity, so I should confirm isValidSource and the callers hold to that. appendToNewArea stays out of line and keeps its checkedAdd chain. The guard length < allocatedSize - bufferSize, which keeps the sums in appendInPlace from overflowing, must move along with the logic.

setBufferString's in-place branch currently memsets from length all the way to capacity. With a large reserve and short content, every set pays for the whole reserve. The append path already relies on the invariant that bytes past bufferSize up to bufReserveSize are zero, so only two ranges can be dirty. The first is the tail of the old content, from length to bufferSize, when bufferSize > length. The second is whatever the new capacity takes in beyond the old one, from max(bufReserveSize, length) to capacity, when capacity > bufReserveSize. That second case only arises when length >= bufReserveSize, because otherwise the capacity stays put. When the new length exceeds the old size, the first memset is skipped, and the memmove still comes first because the source may lie in the area.

The include of ZELTShortBytes.h is replaced by the access header, which probably brings shortBytes along, since the move still uses it. On the formatter side, writeNumber and serializeString switch from composeText plus appendText to composing through the access class. That lives in other files, but it depends on appendInPlace behaving exactly like the old fast path.

A test should set up a buffer whose memory is exactly sized, then reserve room for the prefix plus element plus terminator, with slack from -2 to 2. It should then write a wide int64, a named string and a string longer than the 64 KiB minimum. A plain buffer and a derived one, which still receives text through appendBufferString, should end in identical states, with the expected size. They should stay identical after a second write onto the area the first one left. For setBufferString, I would set a long value, then a short one under a big reserve, then append, and check that everything past the content remains zero.